Moving or copying an entry between plist nodes does not always carry it over exactly. A plain value is read back through a typed getter and written again, so text that the getter cannot hold changes or disappears on the way: integers outside 32 bits, the exact written form of a real, dates that do not parse, and types no setter writes. When a dict or array is moved and part of it is refused at the destination, the source is still removed and the rest is lost. Moving a deep subtree under a deep node can also build a tree past the nesting limit. A move should carry everything exactly or leave the source whole, and report why.

Today `Move` splits on whether the entry is a dict or array. For a plain value it branches on the type name and goes through the matching getter and setter: `GetInteger` into an `int32_t`, `GetDouble`, `GetBoolean`, `GetString`, or `plistDictParseDateText` for dates. Anything that getter cannot represent is altered on the way: a wide integer is cut to 32 bits, a real is rewritten from a double, an unparseable date only sets an error. A type with no branch returns quietly with nothing moved. For a node it creates the target, then calls `Move` on each child with `removeSource` false and ignores what those calls report. `taken` is simply "a target exists", so the source is removed even when some children were refused. That is where entries are lost.

The cleanest fix is to stop interpreting values at all. I'll add a private `Carry` that copies the stored text and type straight into the destination's `types` and `values` maps, and resets `searched` for the key. An entry that has a type but no value, which the reader can leave, stays that way: the destination key loses its value instead of getting an empty one. I do have to keep the rule the setters enforce, because bypassing them would otherwise let a move change a key's type. An existing key of a different type refuses the value, and `data` may replace any plain value but never a dict or array. The refusal reads "Type Mismatch: k is a have". For an array destination the key comes from `AppendKey`. I could instead widen the getters and setters, but that touches every caller and still fails on types no setter writes.

For nodes, `Carry` recurses through each child with its own `Carry` and returns false if any part failed. It keeps the first failure's reason and clears the node's error before each child, so the report describes the last move unless one failed. If no target can be made (the name is already a plain value), it fails with "Array exists:" or "Child exists:". `Move` then removes the source only when `Carry` succeeded. Otherwise it sets the error and keeps the source whole. The destination may hold a partial copy in that case, which is acceptable for a move that was refused, since nothing is lost.

The header now has a nesting limit, `kMaxDepth`, and a `depth_` on each node. Children made below the last level are refused, probably through `CanNest` in the append and add paths. Checking only inside those calls would refuse the move halfway through. So before writing anything I compute the subtree's height and refuse when `destination->depth_` plus that height exceeds `kMaxDepth`, using `TooDeepMessage()`. A node entry with no child object counts as one level. `Height` walks with an explicit stack rather than recursion, so a tree near the limit costs no deep call chain. It skips the first slot of `children`, as the rest of the class seems to treat that slot as a placeholder.

The node test appears in several places, so a small `IsNodeType` helper in an anonymous namespace replaces the local `nodeEntry` flag. The existing guards stay as they are: moving an entry onto itself, and moving a dict or array into itself. `Carry` and `Height` need declaring among the private members, and whatever sets `depth_` on appended children still needs a look, so that the height check and the creation check agree.

Tests should pin down several cases. A 64-bit integer, a real written with many digits, an unparseable date and an unknown type should each arrive with identical text and type. A dict whose child collides with a differently typed key at the destination should fail and keep its source. Data should overwrite a string but not a dict. A move that would cross the depth limit should be refused with nothing written. Appending into an array should still work.